When the application runs on PipeWire through its JACK layer, the meter never appears among the JACK output devices. PipeWire names each sound card's client after its node description: the card name, a space, then the profile, as in "KM7-Solvin Analog Surround 5.1". The matcher only accepts exact names on JACK, so none of these clients is recognised. On the JACK type, a client named after the meter's card should count as the meter. Exact names must still win, and near-misses such as a longer card name, another letter case or a "Monitor of" client must not match.

Today findInList returns the exact meter name if the list has it. Otherwise it looks at card names only for types that namesDevicesByCard accepts, meaning JUCE's "ALSA" and "ALSA HW". On those it derives the short name, the meter name without a trailing " Output", and picks a device of that card. JACK gets nothing past the exact check. A PipeWire JACK client called "KM7-Solvin Analog Surround 5.1" is therefore invisible, even though it is the meter.

I want a JACK branch after the exact check. It returns the first output name that starts with the short name followed by a space, and returns nothing otherwise. It must not fall through to the ALSA card logic. The short name is needed here too, so its computation moves above the new branch instead of being repeated. I could have added JACK to namesDevicesByCard, but that logic splits on "<card>, <pcm>" and prefers direct hardware devices. Neither applies to PipeWire client names, so a separate rule is clearer.

The edge cases come from the prefix test. The trailing space is required, so a client named exactly "KM7-Solvin" or one called "KM7-Solvin2 Analog Stereo" does not match. startsWith is case-sensitive, which keeps "km7-solvin Analog Stereo" out. "Monitor of KM7-Solvin Analog Stereo" does not start with the card name, so it stays out as well. An exact "KM7-Solvin Output" is checked first, so it beats a card client in the same list. findMeterDevice still lets a later meter name's device win, so a KM7 card client beats an exact "PV4 Output". The rule applies only when the type name is "JACK", so a "Virtual" type with the same client name stays unmatched. The class documentation needs updating to describe the JACK rule and its order.

The tests should pin down each of these cases. They are a card client found among other clients, a PV4 client matching through the bare meter name, and the exact name preferred over a card client. They also cover the later meter name's card client winning, the rule being limited to JACK, and the rejected near-misses. The file's header comment should also mention JACK.